When a profile is copied into a new profile, or its mail is added to an existing profile, only files come across. Empty folders inside the mail stores are lost: a maildir folder's empty "new" and "tmp", an empty ".sbd" of a local mailbox, an empty IMAP subfolder. The mail client then sees a damaged or changed folder tree.

These folders should be recreated with the source's permission bits and modification time. A folder the destination already has should keep its own bits and time. When run as root, they should belong to the profile's owner. A settings-only copy should make none of them, and no empty folder outside the mail stores should appear.

Today the transfer plan is built from files, so a destination folder probably exists only because a file was written into it. An empty folder in "Mail" or "ImapMail" has no file to carry it and is silently dropped. For maildir this matters because "new" and "tmp" are part of the format. For mbox stores an empty ".sbd" records that a mailbox has, or had, subfolders. Folders made on the way to a file probably also get default bits and the current time rather than the source's.

I won't copy every directory of the profile. An empty "extensions" folder, or anything else outside the mail stores, has no reason to be created, and the test should confirm it stays absent. The plan gets a separate list of mail folders, FCartelle of TCartellaPosta entries. Each entry holds the relative path, the mode and the modification time. The list is filled only for a full transfer and is empty for mtSoloImpostazioni. When adding mail, it also lists folders the destination already has, such as "Old.sbd". The run then decides what to make.

Creating them is the job of CreaCartellePosta. It makes each missing folder with mkdir at 0700 and leaves an existing one alone on EEXIST. A plain file with a folder's name also gives EEXIST, so it stays a file. If the parent is missing (ENOENT), it makes the parents and tries again. The source bits cannot be applied at creation: a folder at 0500 would stop its own subfolders from being made. So the bits, the owner and the time are set afterwards, deepest first, through a descriptor opened with O_DIRECTORY and O_NOFOLLOW. The owner is assigned before fchmod because a change of owner can clear set-id bits. The time is set with futimens, including nanoseconds. Only folders this call created are touched, so existing ones keep what they had. It returns how many it made, which makes "only what is missing" easy to assert. A folder that cannot be made raises EErroreFile with "Impossibile creare " and the path with a trailing slash.

In the tests I want a maildir account with empty "new" and "tmp", an empty local ".sbd" and an empty IMAP ".sbd". Each gets a distinct mode and a time with a nanosecond part. After a copy into a new profile, each must be an empty directory with exactly that mode, seconds and nanoseconds. The real mail file must arrive intact and "extensions" must be absent. The settings-only run must leave FCartelle empty and create neither the POP account folder nor "ImapMail".

The direct CreaCartellePosta test uses a short list. "Mail/a" already exists with 0700 and an old time. "Mail/file" is a file. "Mail/b" at 0500 holds "Mail/b/c", and "ImapMail/x/y" needs its parents made. The first call should return 3, keep "Mail/a"'s bits and time, and leave the file alone. It should give "Mail/b" its 0500 even though a child was made inside it. A second call returns 0. Afterwards "Mail/b" goes back to 0700 so the temporary directory can be removed. A path under a regular file must produce the exact error text.

The root transfer test gains an empty "Inbox.sbd" that must arrive as a directory, with nothing in the copy owned by anyone but the profile's owner. The add-mail tests get matching cases. Those sit in another file that also needs the extra includes it uses. The add-mail side also checks the sorted FCartelle list and that a destination's existing ".sbd" keeps its 0700 and old time.